The backup of the crew database only works when handed a whole crew table, yet all it needs is the open connection to the file: its folder, its path and its identity. This ties backups to the table class and keeps schema checking and file access bundled with it. Backups should work from the connection alone, behaving as they do now.

Today DatabaseBackup::ensure and keepCopy take a CrewTable. Through it they reach the folder, the file path and the raw sqlite3 handle, and they use CrewTable::DatabaseName and CrewTable::checkSchema. The connection concerns (opening by name in the folder, busy timeout, file identity, transactions) are moving into CrewConnection, and the name and schema check into CrewSchema. So the backup should depend on those two and not on the table. In the header I swap the forward declaration and both signatures over to CrewConnection, and I reword the comments so they speak of the connection's database and the file the connection opened. The behaviour stays as it is.

In the source, damaged and copyInto take the connection too. copyInto gets the live handle passed in by its caller, who can reach it as a friend, rather than reading it from the table. When the live connection holds an open write transaction, the second read-only connection now goes through CrewConnection::connect. That gives it the same folder VFS, extended result codes and busy timeout that the crew file gets, and I need to check that the reader is still closed on every path. Tests should pin down three things: a backup taken while a write transaction with nothing written is open, refusal when the file has been replaced, and refusal to copy from an empty or damaged file.